The visit file is read without checking what the path actually is. If a named pipe or device sits where the file should be, opening it for reading can block, and the desk hangs at start or on save. When the file is missing on a first start, nothing is created, so a folder that cannot hold the file only shows up as a problem at the first registration. The desk should never wait on something that isn't a regular file. It should create the missing file as empty at start and report at once if that fails.

Today HämtaBesöksFil builds a QFile for the visit file and asks exists(). If the file is missing it clears the table and returns success, treating this as a first start. Otherwise it opens the file ReadOnly and reports errno on failure. SparaBesöksFil follows the same pattern for the old file whose tail past the table it preserves: check exists(), then open. Neither call looks at what kind of thing is at the path. QFile::open on a FIFO with no writer blocks, so a named pipe in the file's place stalls the desk permanently. The settings reader has the same problem, and I'm moving it and the code-list reader to the shared openRegularFile helper so every data file is opened the same way.

openRegularFile reports a single errno-style value: 0 when it has an open regular file, ENOENT when nothing is there, and something else otherwise. That lets me replace exists-then-open with one call and branch on the result. In loading, ENOENT still means a first start. Any other non-zero value is a read failure for that path, which would cover something like EISDIR for a folder. In saving, only ENOENT means there is no old tail to carry over. A non-zero value other than ENOENT is a read failure, and 0 goes on to the existing size check, seek and tail read. Because the QFile is no longer constructed with the path, readFailure has to take the path as a QString instead of reading it from the file object. The readExactly failures still pass errno as before.

For the first start I want the file to exist right away, so the folder shows the desk's file from the beginning and a folder that refuses it is reported now rather than at the first receipt. I create it with a plain ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, which the umask then reduces, and I close it immediately. I deliberately leave out O_TRUNC. If something wrote the file between the check and the create, its contents survive. If the create fails, the error is "Filen … kunde inte skapas: …" with reasonFromErrno, and the load fails instead of clearing the table. I could have used QFile with WriteOnly, but the raw call keeps the flags explicit and gives me errno directly. How a dangling symlink is reported by the helper, and whether creating through it is acceptable, still needs a look.

Separately, SparaBesöksFil gains a SaveObserver* parameter that it passes straight to saveFileAtomically. This matches the settings save, which gets the same parameter. The callers of both save functions have to be updated to supply it.

On edge cases: an empty existing file gives a count of zero and an empty table, as before. Oversize files still hit the MaxRecords checks unchanged. The only difference in the save path is how the old file is opened, and a missing old file still writes just the table.

Tests should pin down several things. A missing visit file is created empty and the table comes back cleared. A folder where the file cannot be created fails with the "kunde inte skapas" message. A named pipe in the file's place makes both load and save fail promptly instead of hanging, run in a child process with an alarm as the lock test does. A directory in its place is reported as a read failure. An existing file with trailing records still has its tail written back after a save.